When I move through the code watcher table with the keyboard, I can't tell which cell has focus. Styles show focus on a button only after a key press, and on a text cell barely at all. The cell the arrow keys reach should carry one clear mark that moves with the arrows. The mark should go away when Tab takes focus out of the table.

Today CodeWatcherTable overrides keyPressEvent so that Space or Return on a control's cell presses it. It leaves all painting to QTableView and the delegates, so what marks focus is up to the style. A keyboard user therefore gets no dependable cue for where the arrows landed. I could try to fix this in each delegate, but the cells mix buttons and text, and a per-delegate fix would scatter the logic. Instead I'll override paintEvent: call the base paint first, then draw a rounded outline on the viewport around visualRect(currentIndex()) in the palette's Highlight colour. I'll only draw it when the table has focus and the current index is valid. The header needs a matching declaration and QPainter needs to be included.

The test extends the existing run-fixers case. It shows the view and focuses the table. It then grabs the cell's pixels and checks that a point at the cell's left edge, halfway down, matches Highlight. Next it presses Right and checks that the mark moved to the new current cell and left runFixers. Last it presses Tab and checks that focus left the table and the mark is gone.